GetNICIpAddr accepts a truncated answer as a valid address. When the controller's reply stops partway through the text, we get back something like "169.2" with a success result. Every later request, the token included, then goes to the wrong place.

A reply whose text ends neither at its zero byte nor at the announced length should make the call fail, log it, and leave the caller's string unchanged. Some controllers count the zero byte in the length and others do not, so both must keep working. So must a controller that sends more text than it announces.

Today GetNICIpAddr picks the layout from the announced length: it holds data byte 7 once the expected answer (length + 9) reaches the end of that field. Otherwise the text is empty. When the answer does hold d7, TextToEnd reads from there until the first zero byte, until `length` bytes, or until the end of what was received, and whatever comes out is returned with ret 0. The last of those stops is the problem. An answer cut inside the text satisfies the layout, because only d7 is required, so the prefix is taken as the address. Nothing tells the caller the text was incomplete.

TextToEnd's result cannot tell whether the loop ended on a zero byte or on running out of bytes, so the helper needs that fact. I will have the `most` overload report a `terminated` flag through a reference, and keep the one-argument overload as a wrapper that discards it. With the flag, a text is whole if it was terminated, or if it holds at least the announced length less one. The "less one" allows for controllers that count the zero byte in the length; those may legitimately send length−1 characters and stop at the end of the answer. I will put that rule in `address::Whole` next to the layout, so the reading of the wire format stays in one place. When the text is not whole, I log the received and announced byte counts, set ret to 1 and leave `address` untouched. I considered raising the layout's requirement so the whole text must be present. That would need a variable-width field, and it would wrongly reject answers that end early at a zero byte, so checking after reading is simpler.

There are edge cases to walk through. A length of 0 or 1 gives a layout without d7 and the empty text, as before. A text longer than announced is cut at `length` characters and counts as whole, because received equals length. A zero byte inside the announced range still ends the text successfully, even if more bytes follow.

Separately, the static check that the address and token-chunk layouts fit their expected answers loops over all 65536 lengths inside a constant expression. That risks exceeding a compiler's constexpr step limit. Between the points where a layout changes, the address layout is fixed and the token chunk grows with its expected answer, while the expected answer only grows. So I will check 0, both sides of each change and 0xFFFF. To name the address's switch point I will rewrite Layout in terms of a constant, `kFirstLengthWithText`, equal to kFirst.end() minus Expected(0). That is the same comparison as before, and it can be used in the list. For the token chunk I take 0, 1 and 0xFFFF, probably its only change point being at 1; that deserves a check against token_chunk::Layout.

The simulated controller needs a way to announce a length other than the text's own, sending the whole text zero-padded, so the "longer than announced" case can be driven. The address tests should pin several cases. An answer of length + 9 with a length counting the zero byte passes, and so does length + 10 without it. Answers cut two bytes short or inside the text now fail with the address unchanged. An announced length shorter than the text yields the truncated prefix with success.